Subtitle times are accepted right up to the 32-bit integer limit, so a file with an absurdly late time loads, and later edits, minimum lengths or appended entries can then overflow. Reading should refuse any time past a sane ceiling of 1000 hours.

Today `Checked` rejects a time only when it falls outside `INT32_MIN` to `INT32_MAX`. An ASS time of 5965:13:56.47 reads as exactly `INT32_MAX` and is accepted, which leaves no headroom for anything that adds to a time afterwards. I want a single cap, `MAX_TIME`, set to 1000 hours (1000 × 360000), declared next to `TimeTextError`. `Checked` then compares against `MAX_TIME` and `-MAX_TIME` instead of the int32 limits. That puts the check in the one place the readers go through, probably covering both `ReadAssTime` and `ReadSrtTimeLine`, so no edit path has to clamp on its own. The header comments for both readers should state the cap.

Other code that makes new times must also stay under it. Parked lines for new ASS files and appended SRT entries should be clamped to `MAX_TIME`, with the sums done in int64. The `ReadAssTime` test should pin the boundary exactly. "1000:00:00.00," returns `MAX_TIME`. "1000:00:00.01," is rejected, and so is the old int32-maximum time, which used to be accepted.